When a kit describes the product in only some of the installer's languages, `mkkit create` says nothing. A user who runs the installer in one of the other languages then sees placeholders on the welcome page instead of the product and provider. Today the tool warns only when no `--product` is given at all.

It should also warn when the installer's catalogue languages are not all covered, and the warning should name the uncovered languages so the kit author can add them or decide it does not matter. `--quiet` should silence this warning and the existing no-product warning.

At the moment `RunCreate` adds each product to the writer. If `options.products` is empty, it prints a warning to stderr, and it does this whether or not `--quiet` is set. A non-empty but partial set of products gets no comment. The installer finds a product description by its exact language code, ignoring ASCII case. In the single layout the description reads as "en". So any catalogue language without a matching description falls back to placeholders, and the author has no way to notice this short of trying every language.

I will add a helper that rebuilds the kit's codes the way the installer compares them. It lowercases ASCII letters and turns any non-ASCII unit into '?', so such a code can never match. In the single layout it records "en" for each product. It then walks `kCatalogueLanguages` and collects every code that is not found into one space-separated list, which goes into a single warning line. That reads better than one line per language. I keep it a warning rather than an error, because shipping only some languages is a legitimate choice.

The missing-language check runs only in the else branch after the no-product warning, so the two never both fire. Both branches are gated on `!options.quiet`. This needs the catalogue table header plus `<algorithm>` and `<string>`. The comparison assumes the table's codes are lowercase ASCII, which I should probably confirm.

Tests should cover these cases:
- Products in a subset of languages list exactly the others.
- A code written in upper case still counts as covered.
- In the single layout, every language except "en" is listed.
- Full coverage prints nothing.
- `--quiet` suppresses both warnings.
- No products at all still gives only the old warning.